Each page defines its own numbers for the commands every page takes: being brought to the front and having its content shown anew. The evaluation page has AWS_ZEIGEN and AWS_NEU, the project page has PVW_ZEIGEN and PVW_LISTE_NEU, and other pages use bare literals. All of these share the same values, 2580 and 2590. These commands should have one shared definition so that the frame and all pages agree on them.

The evaluation page's id header defines AWS_ZEIGEN as 2580 and AWS_NEU as 2590. The frame's wiSeiteAktivieren posts 2580 to whatever page it shows, so these only work because every page happens to pick the same numbers. The show page and the editor even switch on the raw 2580 and 2590. I'm moving these page-wide commands into winlib/seitendienst.h as SEITE_AKTIVIERT and SEITE_NEU, beside the docking commands 2595 and 2596. I'm dropping the per-page aliases instead of keeping them as synonyms, because with two names for one message the numbers can drift apart. Every user has to change with it: awsBefehl's cases, AuswertOeffnen, AuswertNeu, the definition dialog's awDefBefehl and awDefExit, and the project page's code.

One edge case matters. AWS_MELDUNG_DANACH stays at 2593, which is SEITE_SCHLIESSEN's number. The evaluation page is never closed that way, so I'll note the overlap in the header rather than renumber it. The page-only ids 2591 and 2592 also stay. A test should confirm that reopening the page still puts focus on AWSLISTE and still refreshes it, and that closing the definition dialog still reaches awsAllesNeu.